The SpellNote test meant to show that octaves beyond the octave signs get no name has grown into a table. It also checks named octaves and out-of-range values, so it no longer reads as the single claim in its name. It should test only that claim, with a smaller language setup.

Today OctavesBeyondTheSignsAreNotNamed loads texts 198 and 206 as well as 191, 207 and 208. It walks a std::pair table covering six octaves. Octaves 1 and 9 expect "C, sub-contra-octave" and "C, five-line-octave", and 0, 10, 11 and 255 expect a bare "C". The comment above the test speaks only of octaves past the signs, where the next texts (207 "octave", 208 "sharp") are other words. The named cases belong with tests about the signs themselves. Octaves 0 and 255 stretch the claim further than the name says. I'm narrowing the loop to octaves 10 and 11, both expecting "C". Those are the values that would pick up 207 or 208 if the lookup ran past the signs.

With the named cases gone, texts 198 and 206 are no longer needed, so the scoped language keeps 191, 207 and 208. Keeping 207 and 208 is what makes the test meaningful. With the pair table gone, the <utility> include looks unused. I still need to check that nothing else in the file relies on it before I drop it. I also need a look at whether octaves 0, 9 and 255 are pinned elsewhere, since this test will stop covering them.